When the chart redraws after a small change, such as one new tick moving the last point of a line, the area marked for repaint is a single bounding rectangle. For a long polyline or pixel run that spans the whole pane, that means almost the full pane is repainted for a change of a few pixels. Invalidation should cover only the parts of the screen that actually changed, so live updates stay cheap.

Right now DiffBounds walks the two display lists in parallel. It returns `whole` when their sizes differ or when a clip primitive changed. Otherwise it unions `Bounds` of every differing primitive into one Rect, and Update and Draw pass that single rectangle up. A polyline whose last point moves therefore contributes its full bounds. Two small separate changes at opposite corners also merge into one huge rectangle. I'll return a Region instead, a set of rectangles that merge when they touch and collapse to their bounding box past 32. Update, Draw and DiffBounds all change signature, and callers that paint must iterate the rects.

When a changed primitive keeps its kind, point count, pen, width, style and fill, and is a polyline, an unfilled polygon or a pixel run, I compare points pairwise. For each differing point I take its old and new positions plus its neighbours: wrapping for polygons, clamped at the ends for polylines, none for pixels. I pad by half the pen width plus one. Filled polygons still use full bounds, since the interior changes shape. Tests should pin down four things: a moved last point gives a small rect near the end, a moved first point of a closed polygon includes the last point, a size mismatch gives `whole`, and equal lists give an empty region.